The tag colouring and the replacement of backslashes inside quoted tag values each have their own copy of the rule for pairing a line's "<" and ">" characters. Both features should share one definition of that rule, so that they cannot drift apart and treat the same line differently.

At present tagSpansOfLine and slashPositionsInLine each keep a working copy of the line. Each searches from fromLt and fromGt, passes over a ">" that comes before the next "<", stops when no ">" follows, and turns handled brackets into "$". The quote handling in slashPositionsInLine works inside that same loop and marks quotes in the same copy. Two copies of the pairing rule invite drift. So I am pulling the loop out into a function, declared in this header, that calls back with the marked copy and each pair's positions. I am using a std::function callback rather than returning a list of pairs because tagKindOf needs the marked copy at the moment of the call.

slashPositionsInLine then keeps its own copy just for quotes. That copy never sees the "$" marks on brackets, but its quote search only looks for quotes, so the marks should not matter. One edge case is the early break when the ">" is the last character of the line. It has to stay, and it must run only after the callback has seen that pair. Tests should pin down tag spans and slash positions for a line that starts with a stray ">", a "<" with no closing ">", and a quoted value that runs past the tag's ">".